Every row the workstation writes to the archive's operational log gets the same category, so an executed switching command and a command refused by a poster can't be told apart or filtered. The engineer also needs to know why a window holding an archive component fails to load on a machine with no archive configured. Today the only message is a generic box that names neither the window nor where the archive was looked for.

OperLogEntry carries only time, action, object, who, comment and OPC name, so the storage adapter can't give a row any category. Poster events go in with bare texts like "Команда выполнена" and the detail sits in the comment, which the grid probably doesn't show. I'll add an Importance enum to OperLogEntry, defaulting to OperatorAction. ArchiveStorageAdapter::addOperLogEntry then maps it onto archive::kCategoryOperatorAction, kCategorySwitching or kCategoryWarning. LogPosterEvent marks carried commands as Switching unless the write kind is Other, and marks refused commands as Warning. It also puts the caption or command into the action text. I keep the enum in this header rather than passing archive categories through, so callers don't depend on the archive library.

For the missing archive, ArchiveHooks gets a whyNoArchive callback plus a free WhyNoArchive() wrapper that returns empty when no hook is set. ShowReadError logs the window's path, the read error and that reason under the "archive" source. The operator's box stays the same. A test should fix the exact log line, the unchanged box text, and that streaming termination happens once.